The graph customization dialog only ever speaks English. Its title, tab names, field labels and grid-style choices ignore the program's language, while every other window follows it. It should draw its texts from the language tables like the rest of the program.

A second gap: when a row in a language table has no translation, the designed caption is kept. That is right in general, but a component created without any caption (a menu item or a combo box built in code) then stays blank. An untranslated row should fall back to the English text in that case.

Today ChartCustomizeDialog builds its user-visible strings with tr() literals: "Graph Customization", the tab names, the form labels, the Solid/Dotted/Dashed/None grid styles, and the "No settings can be changed here." note. The other windows get their texts from a MessageTable per window. I want the dialog to use the same path. It will hold a MessageTable made with forWindow("ChartCustomizeDialog") and look up IDS_0 onwards through getTextOrDefault, so a missing message still yields something. Numbered IDs match how the other windows' message tables are keyed. Reusing that existing machinery avoids a second translation mechanism next to the Qt tr() one, which this program does not feed. The dialog's message resource with its entries probably has to be added alongside. Whether it lives where forWindow expects still needs a look.

In the test file, kWindows lists every window whose table must load, so ChartCustomizeDialog joins it. The per-window message counts gain an entry of 28 for it. That pins down the number of texts the dialog's table carries. If the table is missing or short, that row fails rather than the dialog quietly showing defaults.

The second concern is how applyTo handles rows with an empty translation column. A row like "lblKeep|Label||" must still leave a designed caption ("designed") alone. That keeps layouts authored with a specific caption intact, and the existing assertion on keep->m_text stays. But a component whose caption is empty has nothing to keep. In that case the untranslated row should supply the source-language text, so the item is not rendered blank. This applies both to plain captions in the main section and to ".Text" entries in stOtherStrings. The code applying those entries needs checking, so that both fall back the same way. The edge case to watch is a component whose designed text is empty on purpose. I accept that it gets the English text, since a table row naming it implies it should show something.

The test builds two Components with cleared m_text: mnuBare, with a row "mnuBare|Bare||", and cboBare, with "cboBare.Text|Plain||". It expects "Bare" and "Plain" after applying the German table. The existing expectations stay alongside: translated captions, tooltips, the kept "designed" label, the device text and the single font override. So the new fallback must not disturb how filled rows or designed captions are treated.